The test support code repeats the same "take the front of a queue, pop it, fall back to a default when empty" dance in many places: the UI driver's steps, answers and files, and the headless platform's actions, answers, hand-overs and chosen files. It should be written once. That way each queue's consumption reads the same, and an empty-queue mistake cannot creep into one copy.

Today UiDriver::Shown moves queue.front() out and pops it before calling it. Met does the same with answers, and NextFile returns "" when files is empty, otherwise it moves out the front path. In HeadlessPlatform, RunDialog, ShowMessage, DeliverHandOvers and ChooseFileToOpen each hand-roll the same pattern, and ShowMessage also has a default answer picked from MbDefaultButton2. I'll add one helper in support/take_first.h. Its one-argument form moves out and pops the front, giving a value-initialised result when empty, so "" for strings. Its two-argument form returns a given fallback when empty.

With that, NextFile only wraps the helper. I'm dropping it from the header and having the Win32 and Qt drivers call TakeFirst(files) directly. The header comment must say "" still means cancel. Callers that already test emptiness (Shown, Met, RunDialog, DeliverHandOvers) keep their guards. A test should pin that an empty files queue still cancels the chooser. It should also check that ShowMessage with no queued answers still follows MbDefaultButton2.